The test sources no longer match the project's clang-format style. Many lines run past the column limit. Some long expressions put the `+` at the start of the continuation line, which the style does not do. Include blocks are out of sorted order. Running the formatter over these files produces a large diff, so every real change to the tests picks up unrelated whitespace noise, and a format check cannot be enforced. I want the upgrader, reader, project-file and NDEF widget tests brought in line with the configured style. No test data, expected strings or behaviour may change.

The upgrader tests build their expectations from string constants and long `QTest::newRow(...) << ...` chains. Several lines go well past the limit the formatter now enforces. Examples are the `note126` literal, the expected JSON for "1.4.0 keeps other gain indices", and the concatenation in `fullChain()`, where the `+ CHAIN_NOTES` continuation starts with the operator. The sibling test files have the same problems. There are overlong `fails(...)` and `newRow` calls in the reader test and overlong rows in the project-file test. In the NDEF widget test, the local `"UrlRecordEntry.h"` include sits after the `support/` ones, `<QTextEdit>` comes before `<QTest>`, and a short `control<T>()` template is split over two lines.

The cause is not a bug. The sources were written against looser formatting settings than the ones now configured. I will not hand-wrap lines to some guessed width. Instead I will run clang-format over each file and accept its output, so that the next formatter run on the tree is a no-op. Hand edits would drift from what the tool produces and bring the noise back on the next run. It also means I accept the style's choices where I would have written something else. Binary operators stay at the end of the line, as in `"...v1.2.4\n") +` followed by `CHAIN_NOTES`. Includes are sorted by plain ordering, so `"UrlRecordEntry.h"` goes before `"support/..."` and `<QTest>` before `<QTextEdit>`. A template fits on one line when it is short enough.

The risky part is string literals. When the formatter splits `note126` into two adjacent literals, the concatenated text has to be byte-identical. The break must fall after "Active " with its trailing space kept, so the note still reads "Active Load Modulation". `CHAIN_NOTES` only moves to an `=` followed by an indented `QStringLiteral(...)`, and its content stays the same. The raw JSON literals `R"(...)"` in `steps_data()` are not reflowed inside. Only the `<<` operators around them are re-indented. For the "1.2.6 keeps a power amplifier mode" row, the formatter pulls the first `json(R"(...` onto the `newRow` line and aligns the later `<<` deep to the right. That looks odd, but it changes only whitespace outside the literals. Whitespace inside the raw strings is JSON whitespace and does not change what gets parsed. I still want to glance at each raw string to confirm that no characters inside it moved.

Some rows in this file change although they look fine. The "1.3.0 recalibrates…" and "1.4.0 clears 6 dB…" rows join `<< "1.3.0"` / `<< "1.4.0"` with the `json(` on the same line. The "1.4.0 keeps other gain indices" expectation wraps the raw string onto its own line after `json(`. These are purely cosmetic too.

Besides the four files I know about, other test sources probably have the same drift. Whichever files the formatter touches should be taken as a whole, without picking hunks, and nothing outside whitespace, line breaks and include order should be edited by hand. Moving an include line could in principle change meaning if a header relied on something included before it. I will check that the NDEF test still compiles with `UrlRecordEntry.h` included first.

No new test is needed. The existing suites should build and pass with exactly the same results, including the `QCOMPARE` on the full upgrade text in `fullChain()` and every `notes` column in `steps_data()`. The real acceptance check is that running clang-format again over these files produces no further changes.